The data file's pieces (its default location, decoding and encoding the journals, and the single-instance lock) sit inside the store class. Code that only needs to read or write the file format has to pull in the whole store. Fuzzers, test helpers, the data generator and benchmarks are examples. These file concerns should stand on their own.

The QJsonDocument benchmark builds its starting journals through AppStore::decodeFile on the fixture bytes. It keeps the current UTC time as `now` and an error string, and then saves through Qt. The decoding is a file-format matter, not a store one. I am moving defaultFileURL, decodeFile and encodeFile, along with the lock, into their own DataFile namespace, declared in store/DataFile.h. Callers then reach the format without going through AppStore. The signatures keep the same shape: bytes, a `now` time and an error pointer, returning an optional list of journals. That makes each call site a rename rather than a rewrite.

Here I include store/DataFile.h and call DataFile::decode. I keep store/Store.h because this file still benchmarks the store itself, for example BM_StoreSetStatusAndSave. The fuzzer, test support, migration test and generator switch the same way. The fuzzer's decode–encode–decode round trip should still pass unchanged and catch any drift in behaviour.